Two problems in the OMBA encoder's line coding and page handling. A literal span marked as repeating the line above should be trusted cheaply by the up predictor. Today it is trusted only one reference segment at a time. Where the line above changes span, or where the span lies over a run of the same class, its pixels are still compared, and the diagonal predictors are still tried afterwards. Separately, a page whose pass failed before EndPass leaves its reference line held and the encoder marked in-page. The next page then starts from that stale state. Encoding should stay fast, and pages should always start clean.

Today the repeat-above trust sits inside `compare`. It only applies once the current span and the source segment are both literal and of the same class, and only when `src == ref` and `offset == 0`. Even then it covers just the `n` pixels up to the end of the current source segment. `measure` then steps to the next reference segment and tries again. If that segment is a run of the same class, the literal pixels are loaded and compared one by one against its value. On top of that, `search` goes on through up-left, up-right and the fifth predictor after up, and each of those walks pixels too. For a line the renderer has already declared a copy of the one above, all of that work tells us nothing we did not know.

I want the shortcut in `measure` itself, keyed on the up predictor. The conditions are: the current span is literal and carries `ES_SPAN_SAME_ABOVE`, and the reference pixel under `xc` is literal. When they hold, I walk the reference segments and ignore their pixels. Counting continues while `seg.tagClass` equals the span's class, capped at the span's `x1` and at `width - 1`. A run above of the same class counts as well, because a run copies the class along with the value. If a class differs partway, I add what was reached and stop, just as a mismatch stops today. If the span is finished, I move `ci` on, advance `seg` if it no longer covers `xc`, and carry on with the normal loop. With the shortcut gone from `compare`, its `offset` parameter is no longer needed. Stepping to the next reference segment now happens in three places, so I pull that logic out of the loop into a helper.

I could have kept this in `compare` and only widened it to same-class runs. That would still cut the count at every reference segment boundary, and `search` would have no way to learn that the shortcut fired. So `measure` takes an optional out-flag, and `search` breaks out of its loop when the flag is set. Left has already been measured by then, and up wins over it only if strictly longer, as before. What we lose is the chance for a diagonal predictor to be strictly longer across the end of the span. I accept that in return for never walking the pixels of a repeated line. The comment on `search` needs to say so.

A few edge cases need care. The class check happens before anything is counted, so a span over a reference segment of another class gets zero from the shortcut and ends the measurement, just as `compare` returns 0 on a class mismatch. `end` must be clamped so a span running past the width cannot overcount. Inside the inner loop I must only fetch the next segment while `reached <= end`, so I never read past the reference line. When the span ends in the middle of a reference segment, `seg` stays put for the next span.

The page side is a separate fix. `beginPass` currently calls `dropPage` and carries on, so a second begin while a page is open quietly starts over. I would rather refuse it. If `inPage` is set, I drop the page, giving the line back to the pool, and return -1. For a pass that failed before EndPass, the formatter's page boundaries are descriptor select and release. Both should call `dropPage` before touching the choice, and for that `dropPage` has to be defined ahead of them.

Tests should cover several cases. A same-above literal span over two literal reference spans of one class should be counted whole under up. So should one over a same-class run. A class change partway should stop the count exactly at the boundary. When the shortcut fires, the chosen position should be up even where a diagonal would match further. On the page side, a second `beginPass` with a page open should return -1, and the reference line should come back to the pool after select or release following a failed pass.